Preview and report code, including the tests, hands a mutable, shared QPrinter to PreviewEngine to describe the page it lays out for. We want the page settings passed as a plain print-target value instead, so previews and layout tests stop depending on a live printer object.

Right now this test builds a PreviewBatch and constructs a PreviewEngine with the database and currentPrinter(), so the engine pulls its page geometry from whatever the shared program printer holds. Other tests in the suite build their own static QPrinter set to PDF format, Letter, portrait, which shows the engine really only wants page layout data. ReportPageLogic::print also reads currentPrinter().pageLayout() just to compute the paper size in twips.

I am switching PreviewEngine to take a PrintTarget and passing PrintTarget::program() here, which probably carries the same page settings as the program printer without a QPrinter. I keep the rest of the test as it is: finish(), then failedKeys() must be empty. The new printtarget.h include goes in this file. The other callers switch too, with the letterPrinter helpers becoming letterTarget(). A test should confirm that layouts built from the target come out the same as before. I still need to check every other PreviewEngine caller.